When a check-result upload fails, the logged exception text is decoded differently from the other upload paths: plain exceptions are read as local 8-bit here but as UTF-8 elsewhere. Non-ASCII messages can come out garbled. All upload failures should log the same, correctly decoded text.

Right now `CheckResultUpload` has its own `describe()` in the anonymous namespace. It returns `AppError::message()` for an `AppError` and otherwise `QString::fromLocal8Bit(e.what())`. `AutoUpload` and `UploadPackageFallback` pass that to `Mylog::WriteQuietly`. The progress window has an almost identical `describe()` that uses `fromUtf8`, and the two upload forms inline the same cast. Because each copy is written separately, the decoding has drifted apart. I'd rather remove the local copy than fix it to UTF-8, since that would leave the duplication in place.

So I drop `describe()` here and call the shared `ErrorText(e)`, which sits next to `AppError` in the foundation header. Both log calls keep their categories, "AutoDataNetSendError" and "DataNetSendError". `AppError` messages come out exactly as before. Only plain `std::exception` text changes, from local 8-bit to UTF-8 decoding. The file used `AppError` already, so the header is probably included, but I should confirm that `ErrorText` is reachable. A test should check two things. A `std::runtime_error` with a UTF-8 Chinese `what()` must be logged intact. An `AppError` must still log its own message.